The plug-in tests, and the hosting settings they use, say "host" for two different things. The separate process that runs plug-ins is called the "helper", and a TSpiLib32 object is held in local variables named `host`. The TSpiLib32 header now calls the class the registry of picture plug-ins. So in the isolation tests a `host` variable sits next to comments about the process that hosts plug-ins, and it is easy to misread which is meant. The wording should be settled: the separate process is the "plug-in host", and a TSpiLib32 is a "registry". Tests, comments and setting names should say so consistently.

In the isolation test file today, the process that runs plug-ins is everywhere called the "helper". The file-level comment speaks of the helper path. The folder function is `HelperFolder()`. The hosting setting it fills is `TPlugInHosting::HelperFolder`. The name lookup is `TSpiLib32::HelperName(machine)`. Three test names carry the word: `PlugInsOfTheOtherProcessorRunInTheOtherHelper`, `MisbehavingPlugInsTakeOnlyTheHelperWithThem` and `AHelperThatCannotStartLeavesItsPlugInsOutWithOneMessage`. Meanwhile most TSpiLib32 instances are locals named `host`, and `ExpectSameOutcomes` takes `expectedHost` and `host`. So "host" means the in-process object while the out-of-process thing is the "helper". That inverts the natural reading, and it now contradicts the class comment, which calls TSpiLib32 the registry that owns its plug-ins "whichever way they run".

The cause is only naming drift. The class became a registry of TPicPlug objects, some loaded in-process and some run elsewhere. The process that runs them is genuinely hosting plug-ins, so "plug-in host" is the accurate term and "helper" says nothing. I rename the setting to `PlugInHostFolder` and the lookup to `PlugInHostName`. Those two are called by name from the tests and must change where they are declared, along with every caller, which probably includes the program's own startup code that fills the hosting settings. I still need to look that up. The folder helper in the test becomes `PlugInHostFolder()` to match.

I prefer this to just renaming the `host` variables and keeping "helper". Keeping "helper" would leave the registry/host split half done. Fault messages and the cannot-start test already look for the program's file name via the lookup function, so the concept needs a proper noun either way. Variables become `registry`. In `ExpectSameOutcomes` the parameters become `reference` and `registry`, since the first is the in-process baseline. In the other-processor test, `viaHelper` becomes `viaHost`, `otherHelper` becomes `otherHost`, and the temp folder of copied programs becomes `hosts`. Its loop variable becomes `program`, so it no longer reads as a plug-in host object.

The other-processor test's own name becomes `PlugInsOfTheOtherProcessorRunInTheOtherPlugInHost`. The misbehaving test becomes `MisbehavingPlugInsTakeOnlyThePlugInHostWithThem`, and the cannot-start test becomes `APlugInHostThatCannotStartLeavesItsPlugInsOutWithOneMessage`. Any filter that names tests by string will need updating, which is worth checking. Comments about the 32-bit system that cannot start the x64 process and about a new process after a hang get the same word. The Japanese fault texts are matched as they are, and I leave them untouched. I do not know whether the program's user-facing messages use the word "helper". If they do, that is a separate, user-visible change and needs its own look.

The same `host` to `registry` rename applies in the registry and fault test files and in the startup-record test, so the wording is uniform. One registry test also has to change in substance. The plug-in record no longer exposes entry points directly, so checking `GetPluginInfo` and similar members needs a cast to the loaded kind, `TLoadedPicPlug`. A fault test that read a `Faulted` field should instead assert `Usable()` is false, matching what the isolation tests already do.

The tests keep pinning the same behaviour, only under the new names. An isolated plug-in must never load into this process. Isolated and in-process decodes must give identical bitmaps or identical refusal causes. A faulting or looping plug-in must end the decode within the limit and leave the registry usable. A missing plug-in-host program must produce one message naming every plug-in and the program's file name from `PlugInHostName`. Nothing about limits or messages should shift.